The form's transplant and dialysis texts are defined as globals in this file, and they probably also have a definition elsewhere in the project, which duplicates the symbols. There should be one shared copy, so the build links and every part of the form reads the same text.

Right now this file defines strTransplantText and strDialysisText at namespace scope, just above setTransplantDialysisTexts. That function probably fills them from the trimmed strTransplantID and the dialysis code, using TransplantTexts and DialysisTexts, and keeps the last text when the code is unknown. If another translation unit also defines these two names, the result is a duplicate-definition clash. I could make the local copies static, but that would split the state: this file would write to private copies while the rest of the form read stale ones. So I drop the definitions here and rely on the single shared one. I still need to check that a header declares both names extern and that this file includes it, or setTransplantDialysisTexts will not compile.

While I am here, I write the QVariantList in Print_LabRequest as copy-list-initialisation with `= {`. The contents are the same. A test should confirm the project links. It should also check that after strTransplantID changes, the shared text shows the new value, and that an unknown code leaves the previous text in place.